The broken-documents test currently runs the schema validator twice for every case: once on the unedited document and once on the edited copy. Each run starts a Python validator process, so the test is slow, and it gets slower with every case added. I'd like the test to do the same checks with far fewer validator runs. Every original must still pass, and every broken copy must still be refused. The test also has to show which broken document slipped through, so that one bad document can't hide behind the others in a combined run.

Right now the loop in BrokenDocumentsAreRefused writes each case's document to a temp file and calls validate on it alone, expecting exit code 0. Then it applies the edit, writes a broken copy and calls validate again, expecting exit code 1. That makes two validator runs per case, even though many cases share a schema. validate already takes a list of documents, so I can group them. I'll collect original and broken paths per schema in maps keyed by schema name. Then I run validate once per schema on the originals, and once per schema on the broken copies.

Grouping creates a risk for the broken set. Exit code 1 only says that at least one document failed, so an edit that no longer breaks anything would go unnoticed. To rule that out, I rely on the validator naming each document it refuses. For every broken path I check that the output contains the path followed by ": ". That output format still needs confirming in the helper or wrapper script. I also keep a map from path to case name, so a failure message names the case and prints the full output. For the originals, exit code 0 across the batch already means every document passed, so checking the exit code is enough there. I add the output to that failure message too.

The parse check on each source document stays inside the loop, as before. Paths are unique per case index, so the name lookup can't collide. A std::map also makes the per-schema run order deterministic. The test should pin down three things: all originals pass per schema, the batch of broken copies exits 1, and each broken path appears in the output.